kelvo-ephem has no way to measure a spectrum. A user wants to point it at a SigMF recording or a Soapy receiver and get the average spectrum, or one per integration. They want to set the channel count, integration time, window and optional polyphase filter bank, with text, JSON or CSV output.

The Options struct holds ephemeris, chart, session and rotator settings, and NeedsFull() decides when the light binary hands over to the full one: chart, session, serve, follow or a rotator order. A spectrometer reads a recording or drives a receiver, so it belongs in the full binary too. I add an optional spectrum input string, plus optional channels, integration and window, and the pfb and each booleans. NeedsFull() also has to return true when spectrum is set. Otherwise the light build would reach the heavy->MeasureSpectrum call without a heavy table.

The tuning options mean nothing without --spectrum. A small SpectrumOptions() helper lets Combination reject them alone with one test instead of repeating five fields. The parser has to validate channels (whole, 16 to 4194304), integration (positive, at most 86400 s) and window (one of the three names). It also has to register --pfb and --each as flags. Tests should pin down that --channels alone is refused and that --spectrum hands over in the light build. They should also check that a bad --window value gets its message.